Two test files each keep their own copy of the same helper, which watches the test's fake serial board for a time window and records when each feed byte arrives. The copies are identical apart from their names and can drift apart. Both tests should use one shared way to read feed arrival times from the board, with the same behaviour as today.

Right now the hostile-scraper test has ScraperFeedTimes and the window-feed test has FeedTimes. Both do the same thing. They start a QElapsedTimer, then until windowMs has passed they call board.receive(1, 50). For each byte that comes back they push the elapsed time. The result is one timestamp per byte, which lets the tests check the gaps in the feed, for example that the first byte comes before 1500 ms. The logic only touches the board's receive, so it belongs on PtyBoard as a member. A shared free helper in a support header would also work, but a member is simpler.

I'll add arrivalTimes(int windowMs) to PtyBoard with the same body. I'll declare it in the header, add <vector> there, and document that it records one entry per byte, measured in milliseconds from the call. The board source probably already includes QElapsedTimer for receive, which should be confirmed. Then both tests call run.board.arrivalTimes(...), drop their local copies, and drop their QElapsedTimer includes. The existing assertions on times.size() and times.front() should still hold, since the timing behaviour does not change.